The config fuzzer checks only that every stage has SPIR-V, so parsed configs with mismatched dump types or expectations naming missing or too-small buffers pass unnoticed. The runner now checks expectations against buffers, so the fuzzer should catch such configs before a run fails on them.

Right now the fuzz target parses a sweep and, for each point, traps only when a stage has empty SPIR-V. The runner is gaining expectation checks. It looks up buffers by name with `run.buffers.at(name)` and reads their mapped bytes. A config that names an undeclared buffer, or expects more than the buffer holds, would then throw or read past the end at run time. I add invariants to the fuzzer instead of defending inside the runner. The parser is where these guarantees should live, and the fuzzer is how I confirm the parser keeps them.

I add three checks. First, `dump_types` has the same size as `dumps`, because each dump carries a type or none. Second, each `Expect::buffer` is in `specs`, and `want.size()` is no larger than that spec's `size`. Third, when the source is `Expect::Source::buffer`, `ref` must also be declared. I still need to check that the parser rejects each of these cases, so that the traps cannot fire on valid input.